Three windows each ask in their own hand-written way about unsaved typing: the grid entry window and the pair names window on close, and the card window on close and before jumping to another card. They should behave the same way and be kept in one place, so that a fix or a change lands everywhere at once.

Today TImmissione::closeEvent, TCoppie::closeEvent and TFormScheda's closeEvent and ButVaiClick each carry a nearly identical switch over ui_.askToSave(..., "NOTA"). On Save they run their own save button and keep the window when it fails. On Discard they reset the typed state. On Cancel they stop. Only the question text, the save call and the discard step differ. I want one helper next to MessageBoxes::askToSave that takes the Dialogs, the question, a save function returning bool and a discard function. It returns true when the window may go on and false on Cancel or a failed save. Callers then ignore the event or return false.

Taking Dialogs rather than MessageBoxes lets tests drive it with a fake dialog. The card window has two callers, so it gets a small settleCard wrapper. Each caller needs the message_boxes header. Tests should pin down all four cases: Save succeeding, Save refused keeping the typing and the window, Discard running the reset, and Cancel running neither.